When names have been edited and not saved, both discarding the workspace and loading a new names file first ask whether to save those names. The question and the answer handling are copied in two places, so the two can drift apart in wording or behaviour. Both paths should give the user exactly the same question and react the same way to Yes, No and Cancel, and any future fix should apply to both at once.

Right now `ConfirmDiscard` checks the map first. It then checks `ws_.names.namesModified` and, if the names are modified, builds the "Names loaded from … have been modified" question and asks it through `prompts.AskYesNoCancel`. Cancel returns false. Yes calls `SaveNamesCommand` and returns false if that fails. No carries on. `LoadNamesCommand` repeats the same block word for word but goes through `ws_.prompts`. I still need to confirm that `prompts` in `ConfirmDiscard` is the same object as `ws_.prompts`, so that routing both paths through `ws_.prompts` changes nothing.

I will pull the names part into its own member function on `MapToolApp` and declare it in the class next to the other helpers. `ConfirmDiscard` will end by returning its result, and `LoadNamesCommand` will bail out when it returns false. Letting `LoadNamesCommand` call `ConfirmDiscard` directly would be shorter, but it would wrongly ask about unsaved map changes before a names load, so a names-only helper is the right cut. Inside the helper, Yes simply returns whatever `SaveNamesCommand` returns. A failed or abandoned save therefore still stops the caller, just as the old early `return false` did. The switch covers every enum value, but I'll keep a trailing `return true` so compilers don't warn about falling off the end.

Tests should pin the behaviour down on both callers. With names unmodified, no question is asked and the helper returns true. With names modified, Cancel makes `LoadNamesCommand` return false before any file chooser opens. Yes with a failing save also returns false. No goes on to `ChooseOpenFile`. `ConfirmDiscard` should follow the same three outcomes once the map check has passed.